When a film cannot be opened, the command-line tool prints the raw transfer detail after "details of film N:" or "credits of film N:". That detail is hard for users to read. The message should instead say plainly what went wrong, for example that The Movie Database did not answer in time or answered with an error status, while keeping the technical detail where it helps. The same wording should appear in every command that opens films.

Today reportFailures picks "details" or "credits" by checking whether failure.step is OpeningStep::Details, so any step that is not Details is called "credits". It then prints tmdb::failureDetail(failure.fetch) as it is. The credits command builds the same line by hand, so there are two copies that can drift apart. The opening may now fetch its parts side by side and report a Cover step, and the two-way ternary would call that "credits". I am moving the text into one shared helper, openingFailureText, that names every step and turns each FetchProblem into a readable sentence. That handles timeouts with the limit given in seconds, HTTP status, non-JSON answers, answers that are too large, cache write failures and cancellation. Both call sites use it.

The prefix "ravello-cli: ", the "warning: " marker for a File problem and the kept/complete logic stay as they are. Cover failures are still skipped before this point here. Tests should check the text for each problem kind and for each step name. They should also check the rounding of the time limit, for example a whole limit against a limit of one and a half seconds.